Several tests of the sheet selector open with the same four lines. Each builds the pair's sheet file, creates an `ACSheetSelector` on its database for discipline 5 and the pair, shows it, and chooses the "Training" sheet. The copies make the tests longer than they need to be and easy to let drift apart. If one copy is changed, it stops testing the same starting point as the others. I want these tests to share a single setup for "the pair's selector on screen with Training chosen", with what each test checks left as it is.

Right now `renameStoresTheCleanedName`, the pencil-rename test and the writer/lock test each declare a local `SheetFile data`. Each then constructs `ACSheetSelector selector(nullptr, &data.file.db, 5, data.pair)`, calls `show()` and calls `setCurrentID(data.training)`. The rest of each test only uses `data` and `selector`. The repetition is pure setup.

A helper function that returns a selector will not work. The selector is a widget, so it cannot be copied, and it holds a pointer into `data.file.db`, so the file has to live as long as the selector. A shared init/cleanup fixture for the whole test class would also be wrong, because other tests in the class need different setups. I'll use a small struct that owns both objects, with `data` declared before `selector`. C++ builds members in declaration order, so the database exists when the selector's initialiser takes its address. Members are destroyed in reverse order, so the selector goes away before the file it points into. The constructor body does the `show()` and the `setCurrentID`. In each test I bind references named `data` and `selector` to the struct's members. That keeps every later line of the test body unchanged and limits the edit to the opening lines.

In `renameStoresTheCleanedName` I'll move the `QFETCH` of `typed` down to just before it is used. That keeps the setup block together, and `QFETCH` is valid anywhere in the test function. No test behaviour should change. The tests should still pass with the same assertions, including the max length of 31 and the message-box answers. The writer test must still record `listed` after `Training` is chosen, which is what happens, since the struct's constructor finishes before that line. Nothing new needs pinning. The existing tests are the check that the shared setup gives the same starting state as the old copies.